Reading a key's values costs more time and memory than it should. Every time a key's values are loaded, the cache builds and sorts two separate orderings of them, and it keeps whole value sets for several keys at once, including when a key is reloaded. For the small keys that runs mostly touch, this work outweighs the lookups it speeds up. I want the value cache to stay as small as possible and to reuse its string storage from one key to the next. Values must still come back in creation order and be findable by folded name.

Today `KeyValues::Index` runs `PlaceOrder` and `FoldOrder`. Each one fills an index vector over `stored_` and sorts it: `order_by_place_` by `place` and `order_by_fold_` by `folded_name`. `Find` and `Set` binary-search `order_by_fold_` through `LowerBound`. `Set` also inserts into the middle of that vector and appends to `order_by_place_`. `KeyCache` keeps up to `kHeldKeys` (4) `HeldValues` entries. It tracks them with a use counter and a `last_used_` fast path, and evicts the least used. `PlaceForValues` first calls `DropValues`, which erases the key's entry from the vector. So reloading a key already held throws away its room and allocates fresh room.

For keys with a handful of values, the two index vectors and two sorts cost more than a linear scan would. `FindExact` already scans keys of up to `kScannedValues` values because that is cheap. I will keep only `stored_` and put it in place order itself. `Index` sorts `stored_` by `place`, but only when `std::is_sorted` says it is not already in order. The SQLite store probably hands values back ordered by place, so in the usual case nothing moves and each slot's strings keep their capacity for the next key read into the room. `At(i)` becomes `stored_[i]` and `size()` becomes `stored_.size()`. `Find` and `Set` scan linearly for the folded name. In `Set`, the new place is `stored_.back().place + 1`, or 1 when empty. That is valid only because `Index` leaves `stored_` sorted by place and `Set` always appends a larger place.

For the cache, I considered keeping the four slots and only dropping the indexes. But the eviction bookkeeping, the erase in `DropValues`, and the reallocation when `values_` grows all work against reusing room. One `KeyValues values_` tagged with `values_key_` is simpler. `Values` returns it only when the key matches, `PlaceForValues` retags it and hands it back, and `DropValues` and `Clear` reset the tag to 0. The storage itself survives all of them. The cost is that a run alternating between two or three keys now rereads values on every switch. The old comment said runs do that, so I still need to look at how callers use `Values` before I can say the rereads are cheap enough.

There are a few edge cases. I am using 0 as "none", and `Values` checks `key != 0`, so a real key id of 0 would never hit. I still need to confirm that store ids start above 0. If duplicate folded names ever appear, `Find` now returns the earliest-created one rather than whichever the unstable sort happened to put first. Large keys pay a linear `Find`, which I accept on the grounds that such keys are probably rare. That is not certain, though, and a workload with big keys would show it.

The header has to change along with this. The comments on `Values` and `PlaceForValues` should say "the key read last" and "the key read before" rather than describing least-used eviction. `HeldValues`, `uses_`, `last_used_`, the two order vectors and the private helpers go away, and `kHeldKeys` goes with them. `Index` gets a comment saying it puts the values in creation order.

Tests should pin down several behaviours. After `Index`, `At` yields values in place order whether the input was sorted or not. `Find` hits by folded name and misses cleanly. `Set` on an existing name updates type and data and sets `data_held` without changing the value's place. `Set` on a new name appends with place one past the last, or 1 on an empty set. `Values` returns null for an unknown key, for key 0, after `DropValues` of that key, and after `Clear`. `DropValues` of some other key leaves the held key in place. Calling `PlaceForValues` for a second key makes the first key's `Values` return null.